Shared helpers such as the wire-protocol command builders and constants, deadline utilities, text copying and checksum arithmetic are currently split across separate `wire` and `platform` namespaces. They should all be reachable from a single `common` namespace, so tests and components refer to one consistent home and stay readable.

Right now this command-channel test builds the expected readdata frame through `wire::ReadDataCommand`. It checks that the frame for 0xA0040100 is 29 bytes and that 0x1F renders as "KVOSreaddata 1f 28\rKVOE". Other tests are in the same position. The loader-peer and handheld pty tests use `wire::SESSION_OPEN`, `SYNC_HEADER`, the port test lines, `FirstLoadCommand` and `READDATA_REPLY_SKIP`. The image checksum tests pull `CopyText` and `SumBytesPortable` from `platform`. Once these helpers live in `common`, the old qualifications stop compiling, so every test that uses them needs updating, not just this file.

I could keep `wire` and `platform` as aliases of `common`, but that keeps two names for one thing, so I am changing the call sites instead. In this file that means the two `ReadDataCommand` calls. The assertions must not change: the 29-byte length, the exact frame text, and the single send from `SendReadData` should all hold as before. That is what proves this is a rename with no change in behaviour. I should probably also grep for any remaining `wire::` or `platform::` uses.